The tests in this app guard against a hung event loop with their own `HangWatch`, while other tests already have a separate watchdog. Two mechanisms do the same job and can drift apart. I want a single shared guard that ends the run with a clear message when the program stops answering during key presses.

This test guards the Tab loop that hunts for the answer box with `kv::testing::HangWatch`. That class lives in the testkit header. It runs a `QTimer` beat every 100 ms and a watcher thread. If the loop does not turn within the limit (5000 ms by default), it prints "the program stopped answering while …" and calls `_Exit(1)`. Elsewhere there is already a `Watchdog` with a `Doing` call that the screen-reader tests use. I am dropping `HangWatch` from testkit, so this test has to switch to `Watchdog` from `common/testing/watchdog.h`. I add that include and pass `std::chrono::seconds(5)`, which keeps the old 5000 ms limit, and keep the `watch.Doing(...)` label as it is. The same swap is needed in the fractions test. Other callers of `HangWatch` probably still need checking.

The `Ask(label, lambda)` form is going away in favour of `Doing`, so wrapping the loop in `Ask` would not be the right fit here. A test should still show that a hang while tabbing fails within the limit and names "Tab went to the answer box".